When a waybill is saved with a sales settlement figure, the sales total summed in the window can be stale. Another desk may have changed the load's lines in the meantime. The settlement should be written only if the stored lines still give that total, and the clerk should be told when they don't.

Today the waybill's before-post step only runs checkSave, which rounds the money fields. Nothing checks that the sales sum (kSumForosh) still matches the stored lines of the load (IdKamiun). Another desk can edit scale lines between the moment the window sums them and the moment the settlement is written. A single re-read before posting isn't enough, because the lines could change between that read and the write. So I open a TxGuard on m_setup.db before reading the stored sums through SettlementBreakdown::loadSums. The same transaction is kept in a unique_ptr member. The rowset's commit hook commits it and its abandon hook drops it.

The TxGuard only needs a forward declaration in the header. Because of that, the destructor has to be declared there and defaulted in the source file. The check applies only in Edit state, only when the sum field is modified, and only when the sum is non-zero. It resets any leftover guard first. If the transaction can't start, the save is refused. On a mismatch it warns with LinesChangedElsewhere and refuses.

A test should cover two cases. In the first, the stored lines are changed behind the window's back: the save is refused with the warning and the waybill's stored settlement stays unchanged. In the second, the stored lines still match and the save goes through.